Several test reference models each carry their own copy of the helper that rounds an x87 long double to float or double through a forced store in the current rounding mode. The copies can drift apart and hide the fact that every model relies on the same rule. The dot-product reference should use a single shared definition of that rounding, so all models agree on how stored results are rounded.

In the dot-product reference, the stored families round the running sum after every step to the result width by calling rounded<float> or rounded<double>. The cx_stored family does the same to re and im, and the final complex results go through the same call. The local helper behind this, which stores into a volatile T, is being retired. The shared test header will now re-export f90test::stored from float_results.h in its place, and another reference model is switching over at the same time. To keep this file compiling, and consistent with the others, every rounded<T> call here becomes stored<T>. I prefer that to keeping a local alias named rounded, because a second name for one operation is the kind of duplication I want gone.

The behaviour has to stay exactly the same: rounding through a store in the current control-word rounding mode, and at the same points (every iteration for the stored families, the final conversion for complex). The float-versus-double choice on r.bytes == 4 stays as it is. I still need to check that f90test::stored really forces a store through memory rather than doing a plain cast that the x87 could keep in extended precision. The existing comparison runs under the different control words, checking reference against routine, already pin this down.